The receipt code, which covers the store, the schema tables, the migration step, the tests and the issue-receipt benchmark, does not match the project's current formatting style. Several statements run past the line-length limit the formatter now enforces, and some initializer lists are laid out differently from what the formatter produces. As a result, a formatting check or a plain reformat run turns up unrelated noise in these files. I want them brought in line with the formatter so future diffs stay clean. Behaviour must not change at all.

In the benchmark file, BM_IssueReceipt seeds up to 100000 receipts once, one per charge_take row with take_id <= 100000, through a static lambda that runs one long insert…select. It then picks a take and its owner and times receipt_store::issue inside a transaction. Three statements there sit past the column limit: the QStringLiteral holding the seeding SQL, the scalar query that fetches owner_id ending in toLongLong, and the issue call with its nested brace initializer. The logic is fine. Only the layout differs from what the formatter now wants.

I will let the formatter decide every break instead of wrapping by hand. That way the result is whatever clang-format emits, and a later run leaves it alone. For the seeding SQL, the formatter moves the whole string-literal chain under the QStringLiteral call at a deeper indent. For the owner query, it moves the trailing .toLongLong() onto its own line. For the issue call, it breaks after the opening parenthesis. The SQL text, the 2030 year, the take_id bound and the amount of one whole unit all stay exactly as they are. Adjacent string literals still join into the same query.

The same reflow is needed in the other receipt files. These are the kColumns constant and the fromRow and write functions in the store, the migration's receipts step and steps list, the kReceipt and kCashierDay column tables, and the receipt tests. No test needs to change in meaning. The existing receipt tests and the benchmark should pass unchanged, and a clean formatter pass over these files should report nothing.